When the bonus-value discount on an order is typed as something that is not a number, saving treats it as zero. The order then passes the maximum-discount check and is saved as if no discount had been typed. The save should instead refuse a non-numeric bonus discount with the usual invalid-value message naming the field "Desc. Valor de Bon.". The refusal should come before anything is locked or written. An empty value should still count as zero, so orders without a bonus discount save as they do today.

In antesGravarApo, the bonus discount text in e.descontoBonificacao only matters near the end. There it is compared against the configured maximum from conf.confpercdescpv. The local helper numeroDigitadoApo turns it into a Decimal and returns zero whenever LeNumeroDigitado fails. So a mistyped value looks like no discount, the comparison never fires, and the save goes ahead. By that point the routine has already set pvsta, loaded the operation and done the rest of its work.

I want the check at the top, right after plano and empresa are read and before the pvsta write. It uses kv::TextoNumerico and refuses through recusaApo with ValorInvalidoCampo("Desc. Valor de Bon.") and level 4. That is the same field-naming message the item and exchange screens use for their typed fields. Relying on TextoParaValor alone is not enough. It now probably throws on a non-number, but that would happen late, after writes, and with a generic message that doesn't name the field. Once the text has passed the early check, the later comparison can call TextoParaValor directly. That makes numeroDigitadoApo and the NumeroDigitado include unnecessary, and RotinasNumero is included instead.

Empty text must still mean zero. TextoParaValor returns zero for blank text, and TextoNumerico probably accepts it too; I should confirm that. Tests should cover three cases: a non-numeric discount is refused with the named-field message and leaves pvsta and the rest untouched; an empty discount saves; and a numeric discount above the maximum still gets the percentage refusal.